Several test files each carry their own copy of the same "wait for the next modal dialog, then act on it" logic. These are the font-dialog helper, the colour-dialog helper and the shell tests' local template. The duplicates can drift apart. The tests should share one implementation so that the wait-and-act behaviour is defined once.

Today answerFontDialog posts a zero-delay QTimer::singleShot on the context object. Inside it, it polls with QTRY_VERIFY_WITH_TIMEOUT for up to 5000 ms until QApplication::activeModalWidget() is a QFontDialog, casts it again and works on it. answerColourDialog does the same for QColorDialog. The shell tests define a local onNextModal template with exactly this body. The three copies are identical in effect. The cleanest fix is to lift the shell tests' template into the shared test support header as OnNextModal, because the fixtures already get PartOf from there. The header then needs QApplication, QTimer and QtTest includes. Each file includes test_support.h and calls testsupport::OnNextModal<Dialog>, and the local template goes away.

The lambdas keep their captures. The font helper captures by value, and the colour helper captures answer and offered explicitly. Only their signature changes: they now take the dialog pointer. The timeout and the verify failure stay the same. The existing font and colour tests are enough to confirm the dialogs are still found and answered.